Every dialog spells out its window name, resource number, width and height as loose constants, and repeats the same long Modal call with the modal style and empty arguments. Those four facts about each dialog should travel together and be opened one uniform way, so they cannot drift apart or be paired wrongly.

Today goOverCut calls sADMDialog->Modal with kOverCutDialogName, kOverCutDialogResource, kADMModalDialogStyle, the init proc, nullptr and 0. OverCutDlgInitProc then sizes the window from the separate kOverCutDialogWidth and kOverCutDialogHeight. The overcut header defines these as a macro plus an enum, and notes that the dialog borrows the Plot Out dialog's window resource, 121. The VLCD, rip-setting, offset-size, cutting-settings and editor dialogs all repeat the same pattern, so name, resource and size are four facts stored in four places. I am grouping them into one DialogResource record, with name, resource, width and height, collected in a shared resources header. I am also adding a runModalDialog helper in DialogCommon that supplies the plug-in ref, the modal style and the empty trailing arguments. setUpDialog will take the record too, instead of a bare width and height.

In this file the change is small. I include Dialog/DialogCommon.h, call runModalDialog(kOverCutDialog, OverCutDlgInitProc) and still throw away its result, and size the window from kOverCutDialog.width and kOverCutDialog.height. The overcut header loses its local defines and includes Dialog/DialogResources.h. I still need to check that kOverCutDialog there keeps name "Plot Out Dialog", resource 121 and size 205 by 120. I could have wrapped only the Modal call, but then the size would stay split from the name and resource. The shared setUpDialog test should build a DialogResource and open it through runModalDialog. It should then check the title, the 340 width and the result each button returns.